In workspace windows, Ctrl+X in a single-line entry box cuts the box's text instead of reaching the menus' Exit, unlike the multi-line text box. Entry boxes should leave Cut to the menus, but boxes in a modal dialog, where the menus cannot be reached, should still cut.

Today, MaskedEdit and LineEntry both hand unhandled keys straight to QLineEdit::keyPressEvent. A QLineEdit claims Cut in ShortcutOverride, so the menus never see Ctrl+X, and the box's text is cut. RichTextBox already declines Cut in both event and keyPressEvent, but it does so unconditionally, so it also refuses to cut inside a modal dialog, where Exit cannot be reached. I want one rule for every box: Cut counts as Exit unless the box's window is modal. I'll put that check in a single helper. EntryBox gets its own event and keyPressEvent overrides, and both subclasses call up to EntryBox instead of QLineEdit, so Enter handling stays in the subclasses. The comments in the header need updating to match.

A test should cover each kind of box, both in a child window and in a modal dialog. It should press Ctrl+X and Shift+Delete, which both match Cut, as well as plain Delete. Outside a modal dialog, the Cut keys must leave the text alone while Delete still removes it. A masked box empties to its placeholders rather than to nothing.